Attribute blocks (types 400 and 499) keep the tag in a 32-byte field at offset 4 and the value at offset 36, but block text can only be read as "up to zero, block end or 255 characters". A tag that fills its field runs into the value. Tags must be read within their field.

Today `MemoryBlock::Text(offset)` reads from `offset` until a zero, the end of the block, or `kWidenedTextLength - kBlockLinkSize - kBlockHeaderSize` bytes. That limit fits the text piece of a widened text block. An attribute block, though, holds its tag in 32 bytes at 4 and its text at 36. When the tag fills its field with no zero, the reader runs on into the value bytes. I want a width argument whose default is the old text-piece limit, named `kTextPieceField` in the header, so existing callers stay as they are. Callers then pass 32 for the tag and get at most width − 1 characters.

One edge case needs care. If the block ends before the field does, passing the short rest to `TextIn` would probably treat the last byte as the terminator and drop a character. So in that case I scan for the zero myself, and the text simply ends with the block. The test builds a block unit with two attribute blocks and pins down these cases: "NR"/"17" read back, a 40-character tag cut to 31, and an empty value reading as empty.